Loading a tree file turns every line into a node, even a bare "#" with no id, name or info. A large file of such lines costs memory far beyond its size, and those nodes are nothing anyone can see or find. Separately, a saved tree whose first line begins with byte-order-mark bytes loses them on the next load. Saving then loading should give back the same tree.

Right now LoadOutline splits each line at its '#' marks into fields and calls NewNode for every line that has a marker, whatever the fields hold. A file of nothing but "#\r\n" therefore allocates a node per few bytes. The cheapest fix is to return before NewNode when fields 1, 2 and 3 are all empty, because such a line has nothing to show or find. This means an existing test whose last line stops right after its '#' must now end with an id, and the bad-input test should pin that "\t#" and "###" are skipped. A benchmark that loads a large file of bare '#' lines and one of id-only lines, and reports peak memory per byte of file, will show the difference.

On the save side, loading drops a mark at the start of the file. PutLines can write a first line whose own marker starts with those bytes: after a line that is no node, after the file's own mark, when earlier nodes are deleted, or just as stored. I would rather not change the loader. Instead I wrap the sink so that, on the first non-empty output, if WithoutByteOrderMark shortens it, the stripped prefix is written first as an extra mark. A round-trip test should cover each of those cases and compare shape and levels.